The JSON output for the RTCM 2 measurement messages (types 18, 19, 20 and 21) loses the constellation of each satellite. Every satellite word carries a flag saying whether it is GPS or GLONASS, but the output gives only "sv", so GLONASS satellite 1 and GPS satellite 1 print identically. Anyone consuming mixed GPS/GLONASS corrections cannot tell them apart. Each satellite entry should carry a "g" field right after "sv": 0 for GPS, 1 for GLONASS. The field should appear on every satellite entry in all four message types.

Today each satellite in messages 18–21 is reported with its 5-bit "sv" number and the per-type fields that follow, such as "half_wave", "p_code" and "pseudorange". The bit just before the satellite ID in each satellite word is the GPS/GLONASS indicator. As far as the JSON is concerned, it is dropped. The test helpers that build these frames (words_18, words_19, words_20 and words_21) also hard-wire that bit to zero. That is probably why nothing ever noticed: no test produced a GLONASS satellite. For type 20 the helper packed it as part of a two-bit zero field after "half_wave". In truth the first of those two bits stays reserved and the second is the constellation flag.

The fix needs two things. The decoder has to keep that bit for every satellite, and the JSON writer has to emit it. I will add it as a separate integer "g" placed directly after "sv". I considered folding it into the satellite number, for example by adding an offset for GLONASS, or printing a constellation name. I rejected both. An offset changes the meaning of "sv" for existing consumers. A separate 0/1 field mirrors the wire format and leaves "sv" exactly as transmitted. Emitting it on every entry, GPS included, keeps the schema uniform, so consumers don't have to treat a missing key as GPS.

The bit position is the subtle part. In types 18, 19 and 21 the flag is the third bit of the satellite word. In type 20 it is also the third bit, but the field before it is a single reserved bit rather than a wider one. The decoder needs a look to confirm it reads bit three in each of the four parsers and doesn't skip two bits as a block in type 20. The test helpers change with it. Each satellite description gets a glonass member, and the helpers pack it into that third bit instead of a zero. The existing brace initializers omit the new member, so it must default to false. That keeps them describing GPS satellites.

The test should pin down the case the bug hides. The second type-18 frame already exists to show that a later frame of a multiple-message set reports only its own satellite. I will change it to carry satellite 1 with the GLONASS flag set, the same number as the GPS satellite in the first frame. The expected lines then read "sv":1,"g":0 for the first frame and "sv":1,"g":1 for the second. That proves the two are kept apart, and it proves the flag doesn't leak into the 5-bit ID, since "sv" stays 1. The other expectations for types 19, 20 and 21 gain "g":0 in the same position after "sv". That locks in the field ordering. The empty type-21 frame still prints an empty satellites array.

Anything else that prints or stores these satellite records probably needs the same flag carried through. That includes other output formats or a record struct shared with them, and those are worth checking before I settle on the field name.